Today the song's loop choice is tied into the XM loader. Every load has to be passed a loop option, and the parsed module carries both a "loop start row" and the option that produced it. So a plain parse already holds a conversion decision, and callers have to pick a loop setting before they have a song. The loader should only report what the file says, which is the restart row. "Loop song" should be a choice made with the song's other settings and applied at conversion time. The folder-safety tests should keep passing against the simpler loading calls.

Right now loadXmModule, readXmModule and ScratchFolder::load each take a trailing loop option, and the folder-safety test passes 0 every time. The parsed XmModule exposes loopStartRow alongside restartRow, and applyLoopOption rewrites loopStartRow from the option. The fuzz harness shows the rule: option 1 means loop start 0, otherwise it is restartRow. Because the loop decision lives in the module, anything that reloads a song has to remember the option and pass it back in. The settings code also needs the module just to set "Loop song" (setLoopSong(s, module, false)).

I'm dropping the option from the load functions and dropping loopStartRow and loopOption from the parsed module. The module then only carries restartRow, worked out from the restart position. The loop choice moves onto the conversion request: the fuzz harness sets request.loopSongAtLoad directly. The new include, song/song_choices.hpp, probably now supplies requestFor where engine/request_builder.hpp used to. I could instead keep a defaulted loop parameter on the loaders, but that leaves two places that can disagree about the loop. Parsing is cleaner if it is a pure reading of the file. The parser test should still pin the restart mapping for in-range, out-of-range and negative restart positions, with restart 0 or an invalid position giving row 0.

In this file the change is small: call loadXmModule with just the folder and file name, and assert restartRow is 16 where the test used to check loopStartRow. What the folder-safety tests care about stays the same. Load, convert, reload, a failed load, and a load over a folder named like a scratch file must all leave only the allowed changes behind. The shouldRemoveDacKeyOffs check in the fuzzer becomes a plain hasDrums test. The other callers of the three load functions still need checking for the dropped argument.